Several benchmarks need to time write statements without leaving the archive changed, but the helper that runs statements in a rolled-back transaction exists only in one benchmark file. It also ignores a failed prepare and binds values as they are, not as the backend expects. The helper should be shared, reliable, and correct on every backend.

Today `inProva` sits in one benchmark source. It opens a transaction on `archivio().sql()`, prepares each statement, adds each value with `addBindValue`, executes it, reads every row of a select, rolls back, and returns the milliseconds. It ignores the result of `prepare`, so a bad statement only fails later at `exec`, with a less clear error. The values go in untouched, while the rest of the harness hands them to the backend through `db::bindableValue(archivio().backend(), …)`. A date or similar value may therefore bind differently on a server backend than in the code being measured, and the floor would not match.

I move it into the shared header as an `inline` function next to `Inserimento`, so the new batched writes (the grouped DELETE and the CASE-based UPDATE per title) can get a write floor from any benchmark file. I remove the local copy so it is not defined twice. I check `prepare` and stop with `qFatal`, giving the statement and the error. I bind each value by position through `db::bindableValue`. A test should show that a statement run through it leaves the row counts unchanged, that a statement that does not prepare stops with its text, and that date values bind on each backend.